When the program starts its SDL display under a Wayland compositor that offers no input seat (a headless or nested compositor, for example), SDL 2.26 crashes inside SDL_Init and takes the whole program down. Instead, startup should survive. If an X display is also available, it should fall back to X11. Otherwise it should carry on without a screen, taking keys from the terminal, and print a short explanation either way.

Today CreateSdlDisplay bails out early only when no screen is possible and nothing is named. Otherwise it goes straight to SDL_Init(SDL_INIT_VIDEO). If SDL chooses Wayland and the compositor has no seat, SDL 2.26 crashes there instead of returning an error, so the existing error path after SDL_Init never runs. I can't catch the crash, so I have to predict SDL's choice and check the seat before calling SDL_Init. I reason that SDL uses Wayland when the user names "wayland", or, with nothing named, when DISPLAY is unset. I compute that as waylandFirst and then ask a small probe (ProbeWaylandSeat, in a new WaylandSeatProbe header) whether a seat exists.

If there is no seat and DISPLAY is set, I force the x11 driver with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, so an environment hint can't bring Wayland back. If there is no seat and no DISPLAY, I return nullptr, which callers probably already treat as "no screen". The probe itself still has to be written and must not crash when the compositor is missing or has no seat. Tests should cover the named/unnamed and DISPLAY set/unset combinations, and should check that the probe reports no seat for a seatless compositor.